The shipped skins (DarkGlass and Daybreak) draw buttons, edits, bands and similar controls with top-to-bottom shading. When a frame picture's height doesn't match its control, the shading goes wrong: a taller picture loses its margins and a shorter one repeats a shading row, which shows as a stripe. Every shaded frame should fit its control's height exactly, and a test should keep it that way.

Each skin section's BORDERSMASK entry is split into pieces by WT, WB, WL and WR margins. The piece height is the picture height over two, and the piece width is the width over ImageCount. When a control is drawn, the top and bottom pieces stay fixed and the middle is repeated. For a frame shaded from top to bottom, anything repeated vertically is a shading row, so the clean layout is a picture exactly as high as the control, with WT + WB + 1 equal to that height, so only one centre row can be repeated. Horizontally the same rule, WL + WR + 1 equal to the piece width, means the sides repeat only the straight middle column. The control heights come from the layout: 33 for SPEEDBUTTON and SPLITTER, 17 for SPEEDBUTTON_SMALL, 21 for EDIT, 22 for FORMTITLE, and 19 for CHECKBOX, STATUSBAR and MENUITEM. The skin bitmaps and .ini margins probably need redrawing or editing to match this in both skins.

I'm adding a parameterised test next to GlyphSizesFitTheControlsThatShowThem, so it runs for both skins. It loops over a section and height table and uses SCOPED_TRACE so a failure names its section. I'm also pinning SPLITTER's WL at 17: the round stop button's ends are half circles of its height, and this catches margins that are consistent but still wrong.